The second form's graph window has several gaps. The plot menu entries are always in English, whatever language the form is in. The graph is laid out for the whole picture, even though the plot area shows only part of it. When kept runs or measured data are drawn, the hover tooltip reads only the column under the pointer. It should report the nearest point of the nearest curve and say which run that curve belongs to. Exports such as the saved PNG should still take the whole graph. Task-specific pictures, field groups and graph buttons also need to be hidden cleanly between tasks.

Today the form builds the plot menu with fixed English strings such as "Save graph as..." and "Copy graph". Nothing keeps track of them, so they cannot follow the form's language. Compared takes only the run, the flown parameters and the selection. Drawn in the test passes no frame to GraphImage, so the graph has no idea which part of the picture the plot area actually shows. UpdateReadout takes only an image column x. With kept runs or measured data overlaid, a column lookup cannot tell the user which curve they are pointing at.

For the menu, I store each plot-menu action together with its Text in menuTexts_. The entries start with the English words, and each one is named by its English text as its object name, so tests can find it. When the language changes, the activation can walk menuTexts_ and set every action's text. A Words(Text) helper bound to state_.LangCode keeps the call sites short. The old file-local Words struct in the accuracy code is renamed to Phrase so it does not collide with ui::Words.

For layout, I pass a QSizeF frame down into Compared and GraphInputs. VisibleFrame gives the plot area's size for on-screen drawing. WholeGraph draws over the full picture for the exports. This makes the saved PNG differ from what the window shows, and the test must change to compare the PNG against a whole-frame drawing rather than Plot(). Compared also gets an optional output vector of KeptRun pointers, with null meaning the run on show. The readout can then map a curve back to its source and name it through KeptRunName, which reads what differs from the shown run. I keep this as an optional pointer, not a new return type, so callers that need no sources pass only the frame.

UpdateReadout now takes a QPointF. With no comparison it still reads the row under the column. While comparing, it picks the nearest curve and its nearest point. The edge cases need a look: a pointer outside the plotted region, and measured data, which has no KeptRun. ConcealTaskControls and ClearConcealedFields gather the hiding of task-specific pictures, field groups and graph buttons in one place. The sample note now fills its background, because in some layouts it can sit over the stage frame's border. Tests should pin down that the plot label is 769×513, that the PNG export equals the whole-frame drawing, and that menu texts follow the language while object names stay English.